When CSV is written with CRLF line ends (`crlf_zeilenumbrüche`), every CR inside a quoted field is dropped. Reading the text back therefore gives different rows: "c\rd" becomes "cd". Worse, two header names that differ only by CRs, such as "\r" and "", collapse into one name, and reading the written maps then fails with a duplicate-header error. Writing with CRLF line ends should lose nothing. Whatever is written should read back as exactly the same rows and maps, and should be stable from the first writing on. Writing with LF line ends behaves as it does today.

In `CsvWriter`'s quoted-field loop, each special character in a field is handled on its own. A quote is doubled. Without `crlf_`, the character goes out as it is. With `crlf_`, an LF becomes CR LF, and a CR matches neither branch, so it is simply dropped. A field "e\r\nf" is written "e\r\nf", and "c\rd" is written "cd". The existing tests pin this down. `CrBeforeLfInAFieldIsLostOneReadingAtATime` shows the text settling only from the second writing. `CrlfWritingCanMakeTwoHeaderNamesOne` expects `karten` to refuse the header with "doppelter Header-Spaltenname". The fuzz harness carries a `headerLostItsCrs` escape hatch, and a `fixedPoint` that compares the second and third writings instead of the first and second.

The reader, going by the fuzz harness's own comments, removes a CR that sits directly before an LF and keeps any other CR. That gives a lossless encoding for CRLF output: write every CR as it is, and write every LF as CR LF. On reading, each LF then has exactly one written CR in front of it, and that is the one taken away. Every original CR comes back, including one that stood before an LF in the field. "\r\n" goes out as "\r\r\n" and reads back as "\r\n". "\r\r\n\n" goes out as "\r\r\r\n\r\n" and reads back whole. So the branch order becomes: quote doubled, then LF under `crlf_` expanded, then everything else put as it is.

There are other options. I could drop only a CR that precedes an LF, or keep the current stripping and accept the loss. Both still lose data, and the header case shows that the loss is more than cosmetic, because it turns valid maps into text the reader refuses. Keeping every CR is also the simpler rule. With LF line ends nothing changes. A field's CR LF is still written as it is and loses its CR on reading, and no writer choice fixes that without changing the reader, so that case stays documented as it is.

Edge cases to check are a lone CR as the whole field, a CR at the start or end next to the quote, LF followed by CR, and runs of CRs before LFs. A CR just before the closing quote is not before an LF, so the reader keeps it. The header name "\r" now needs to come out as "\"\r\"". The written header then reads back with "\r" and "" as two names, and `karten` gives `[{"\r": "x", "": "y"}]`.

The fuzz harness has to follow. Under CRLF, the first writing should already be a fixed point, so `fixedPoint` checks written against the rewrite and returns. The `withoutCrBeforeLf` comparison stays for LF only. `header` and `headerLostItsCrs` go away, and so do the `<algorithm>` and `<vector>` includes that only they used. The call site of `headerLostItsCrs` still needs a look.

In the unit tests, the expected output in `QuotingAndLineEnds` changes to "\"a\r\nb\",\"c\rd\",\"e\r\r\nf\"\r\n…". The round-trip test asserts that the rows read back equal the originals and that rewriting reproduces `written`. The header test is renamed to `CrlfWritingKeepsHeaderNamesApart` and asserts success. A new table-driven test covers each CR/LF shape three ways: as a middle cell, as a cell at a row edge, and as a header name. It runs under both line-end modes, with the expected read-back per mode, and asserts that `karten` never reports an error.